ScanLineCount::Add walks every byte of a literal run one at a time and calls Decoded(1) for each. Data heavy in long literal runs is therefore counted slowly. The line count should come out the same, but literal runs should cost time according to how many runs there are, not how many bytes they hold.

Right now the loop reads data[i] on every pass. While literal_ is above zero it decrements literal_ and calls Decoded(1). Those bytes are payload and get skipped, so reading them at all is wasted work. A run of up to 128 literal bytes costs 128 iterations and 128 calls to Decoded. I want the literal case to take the whole span at once. I'll take n as the smaller of literal_ and the bytes left in this piece (size - i). Then I subtract n from literal_, advance i by n and call Decoded(n) a single time. If the run carries on into the next Add call, literal_ keeps the remainder, so runs split across pieces still work.

For this I move the increment of i into the body. The literal branch adds n, and every other path reads data[i++] before it handles repeat_ or a header byte. Since the loop stops once i reaches size, the literal_ < size - i comparison can't underflow. Decoded(n) probably has to behave the same as n calls to Decoded(1). That matters where a line boundary falls in the middle of a run, and it still needs a look. One thing does differ: closed_ and lineLength_ are now checked only after the whole chunk, not after each byte. A test should feed the same stream whole and split at every offset, and the line counts should match what the old code produced.